The trivia editor's main window shows the generic toolkit icon in the title bar and taskbar. It should show the program's own icon, the same SVG picture the desktop entry installs. That way the running window matches the launcher, and users can pick it out among other open windows.

The main editor window, TfrmTriviaFile, sets WA_DeleteOnClose, a form font and a fixed-size client widget in its constructor, but it never sets a window icon. So Qt falls back to its default. The SVG used for the desktop entry is probably already compiled into the program's resources under :/icons/quembar-trivia.svg, though I still need to confirm the resource file lists it. I'll set the icon directly on this window with setWindowIcon from that resource path. Setting it application-wide would also work, but the project's approach is to give this form its own icon, and that keeps the change local to the constructor. Both the form and its test need QIcon included.

For the test, EditorWindowTest already has an OpenWindow helper. A new case should check that windowIcon().pixmap(32) is not null. A bad resource path or a missing SVG image plugin would produce an empty icon, and a null pixmap is exactly what catches that. Asserting only that an icon object exists would not.